The death test TheComputersDriveMustHoldTheBlock runs each case in a child process, and that child re-runs the test from its start. So every child mounts a small drive of its own instead of using the one the parent made. The child should write to the parent's small drive and never create another, so that the case actually tests the drive it was set up for.

Today the test builds a vtest::SmallVolume of 65536 bytes unconditionally, skips if it is not mounted, and the outcome lambda points TMPDIR at drive.Path(). The death test style has to be "threadsafe" because the temporary folder is read once per process, so each case needs a fresh process. In that style the child re-executes the test body from the top, which means it constructs and mounts a second SmallVolume. That is probably slow, can fail or skip inside the child for reasons unrelated to the assertion, and leaves the parent's drive unused. Switching to the fork-based style is not an option for the same read-once reason.

My plan is to hand the drive to the child through the environment. The parent creates the volume only when VELMORA_TEST_DRIVE is unset, and it sets that variable to the volume's path. The child inherits the variable and skips creating a volume. The lambda then sets TMPDIR from the variable instead of from the object. Because the volume exists only in the parent, it goes into a std::optional, and the skip stays tied to the parent's mount attempt. The variable must not outlive the test, so I set it through a scoped environment helper that restores the old value on exit. That helper still needs checking to confirm it does this. Headers for cstdlib and optional come in too. The test should show that each child's case runs against the parent's drive path and that a failed mount skips once, in the parent.